Today rollback and resign only change the local CDN folder. A bucket that push fills keeps serving the old release, or the old signature, until someone remembers to run push again. Rollback is an emergency action, and during that gap clients still get the release we meant to pull back. Rollback and resign should be able to take the same s3:// target (and endpoint and region) as push, and switch the bucket's config.json and its signature right after the folder. If the remote step fails, the user should be told clearly.

At the moment runMakeLive (which handles both promote and rollback) and runResign call into cdn::promoteRelease, rollbackRelease or resignRelease, report the result and return. Nothing touches the bucket. So after a rollback or resign, the remote config.json and config.json.sig still describe the previous state until a separate push runs. The missing piece is a remote step that runs after the local switch succeeds.

Rather than write a second upload path that sends only config.json and its .sig, I plan to reuse cdn::pushToS3 with a silent ProgressReporter. Push already skips objects the bucket holds and checks the release's objects there before switching the config. A rolled-back release was pushed earlier, so in practice only the config and signature move. Reuse also keeps push's ordering, with the folder switched first and the bucket second.

Each command gets an optional TARGET positional plus --endpoint and --region, matching push. An empty target means no remote step, which keeps the old behaviour. Ordering brings one awkward case. If the remote push fails, the folder is already switched. The error has to say so, name the target that still serves the earlier release, and tell the user to run push to finish. That goes through the existing fail path so JSON output stays consistent. On success the command also prints that the target serves the release too. The option wiring in main still needs a look.

The test should publish two signed releases and push both. It then rolls back to 1.0.0 with the target and checks that the live release is the first one again. Both the bucket's config.json and config.json.sig must equal the folder's copies. Next it runs resign with the target and checks that the bucket's signature has changed and still matches the folder's, with the config matching as well.